The player window has no proper right-click menu. It shows only "Record", and the menu items never show their keyboard keys. The window needs its own menu with the tray's items in the same order, each showing its key. Checkable items also have to stay in step between the window menu and the tray menu, because a user can toggle them from either one.

Today the tray menu builds "Find stations..." inline with addAction and keeps no handle to it. It cannot be given a shortcut, and another menu cannot reuse it. Record's action used to be added straight to the player window through ActionsContextMenu. That goes away, because the window will build a real custom context menu that shares the tray's QAction objects: Find stations, What played, Record, Sleep timer, Notify and ResumeLast. Sharing the objects, rather than copying them, keeps check marks in step with no extra syncing. So I keep the Find stations action in m_findStations, give it Ctrl+L and set shortcutVisibleInContextMenu. The key itself is handled by the player's own key handling (PlayerKeys, as the comment says), and the menu only displays it. The extras do the same for R and H.

I also split the ResumeLast re-check out of refresh() into refreshResumeLast(). The window menu can probably then update that check mark without resetting the playing text or the random check. A test should confirm the window menu's order and keys, that each named action is the very same object in both menus, and that triggering toggles the player's state.